The cash-flow report's parameter screen (RelatorioCaixa) works only as a model. It asks for a register number and a start and end date, and it opens the RELCAIXA report. The application cannot show it as a real form, and the shell's screen registry has no entry for it, so users cannot reach it through the usual screen-opening path. Wanted: a working form with the register field followed by start date, end date, OK and Cancel in tab order. The register should be prefilled from the user's session. Confirming should open the report and leave the result "OK", as the existing model-level test already expects.

Today finance::RelatorioCaixa can be loaded with a date, and tests drive it directly. They set "de" and "ate", confirm, and check that the navigator opened "Relatorios:RELCAIXA" and that result is "OK". Nothing puts widgets on top of it, though. The shell's screens() table maps names like "Caixa" to a model/view pair through show<Model, View>, and RelatorioCaixa has no such pair. So the screen can't be opened from the menu in the running app.

I'll follow the pattern Caixa already uses. That means a finance::RelatorioCaixaView built from the model, with named child widgets, plus an entry "RelatorioCaixa" registered with show<finance::RelatorioCaixa, finance::RelatorioCaixaView>. Keeping the view thin means the period handling and report opening stay in the model, which is already tested. The view only binds fields and forwards the button clicks. The object names TxtNumero, TxtDataInicial, TxtDataFinal, BtnOK and BtnCancelar matter, because tests and keyboard navigation look widgets up by them.

The test should pin three things. First, tab order: starting from TxtNumero, four Tab presses via testing_support::tabWalk should visit TxtDataInicial, TxtDataFinal, BtnOK and BtnCancelar in that order. Second, the register field should start as "001" for a session user with register "1", so the view must show the zero-padded value the model exposes rather than the raw session value. Third, editing TxtDataInicial and clicking BtnOK must reach the model and open exactly "Relatorios:RELCAIXA" with result "OK". The edit should land in the model before the click's confirm runs, so I need to check that text edits commit right away and not only when focus leaves the field.